The engine's tests build their tiny Whisper checkpoints from two separate helper headers. One is a standalone small-checkpoint helper used by the LoRA, data and batch tests. The other is the training-fixtures helper used by the training and fine-tuning run tests. The two overlap, and it is unclear which one a new test should use. I want one shared place for all checkpoint fixtures, so every engine test writes its small checkpoint the same way. The LoRA tests should keep their current behaviour and expectations.

Right now this LoRA test file includes a separate small-checkpoint header and calls a free function, writeSmallCheckpoint, to put a tiny model into a TestFolder before loading it with WhisperModel::load in float. Four tests use it: the apply/freeze count check, the dropout-repeatability check, the merged-model check and the untrained-merge check. The training tests already get their checkpoints from the TrainingFixtures namespace. That leaves two fixture homes for the same job, and the small-checkpoint parameters live in a header that nothing ties to the others.

I'm moving the smallest checkpoint into the shared fixtures header as TrainingFixtures::writeSmallCheckpoint, built on a general writeTinyCheckpoint helper. The header comment then describes fixtures for the engine's tests, not just the training ones. I considered leaving the old header as a thin forwarder, but that keeps both names alive, and the whole point is to have one entry point. So every caller switches to the qualified name, and the old include is replaced with TrainingFixtures.hpp.

The risk is drift. The LoRA test hard-codes a parameter count from width 32 and feed-forward widths 48 for the encoder and 40 for the decoder. If the relocated writer produced a different shape, those counts would fail. So the new function has to keep the same configuration: 32 wide, two encoder layers, two decoder layers by default, 32-bit floats. It should also keep returning the WhisperConfiguration, because the batch test stores it. I still need to check that the seed and merge count carry over unchanged, since the dropout test compares logits across global seeds. Other callers change along with this file: the data test's SetUp and the batch test's member initializer move to the namespaced call. I'll also check for any other users of the old header before deleting it.

No new test is needed here. The existing LoRA tests, with their exact parameter counts, logit comparisons and merged-weight checks, already pin down that the relocated fixture builds the same checkpoint as before.